Several parts of the codebase carry their own small owning file-descriptor wrapper, their own "write the whole buffer" loop, and their own string-to-bytes cast. The config header also exports these descriptor helpers as if they belonged to the config code. We want one shared home for descriptor ownership, private-file creation, full writes and string-to-byte views, so the copies stop drifting apart.

Today the config header exports `OwnedFd`, `open_private_new` and `write_all_fd`. The config source defines them. `open_private_new` opens with O_EXCL, O_NOFOLLOW and mode 0600. `write_all_fd` writes in chunks of at most INT_MAX bytes. Meanwhile the secret-file code has its own `Fd` class and a separate write loop, with its own "failed to write whole buffer" message. Several places also repeat the `reinterpret_cast` from a string_view to a byte span: the config `append`, `prompt_secret`, the base64 `encode_base64` overload, and noise's `bytes_of`.

I'm taking these out of the config header and moving them into shared core headers: a bytes header for `as_bytes`, and an owner-file header holding `UniqueFd`, `write_all_fd` and the private-open helpers. Each caller then includes those headers. `write_private_file` needs a truncating open that reports whether the open or the chmod step failed, so its "open" or "chmod" message prefixes survive. `write_config_atomic` keeps its behaviour: retry once on EEXIST after unlinking the temp file, fsync before the rename, and a best-effort fsync of the directory. Its body now rests on the shared helpers. Any other callers of the removed declarations need a look. Tests should pin down that the error texts are unchanged, that the temp file gets 0600, that a symlink at the temp path is refused, and that short writes of zero bytes are reported.